Every KorvaneEvent is built from a type, an untyped pointer-sized payload and an extra int. So callers write casts like quintptr(5) and a trailing 0 just to send a cell index, and heap records travel as raw void pointers that someone must remember to free. The event should carry either a plain number or an owned record, with the type stating which, so that posting and reading it is clear and leak-free.

Today a KorvaneEvent takes a type, a void*/quintptr payload and an int value. Integer senders such as VideoForm, ToolPage, QSysConfigLabel and the test fixtures cast the index to quintptr and pass a dummy 0. Readers pull the value back with payloadInt() or compare payload() to zero. The callback relay posts heap records as void*. Ownership of those records is not visible in the type, so the tests have to wrap records in a unique_ptr with freeDeviceStatusRecord as the deleter.

I want two constructors: one that takes an int, read back through number(), and one that takes a std::unique_ptr<Record> and keeps ownership. The relay's post then moves its record in. sendToMainWindow takes a finished event instead of loose arguments, and makeDeviceStatusRecord returns a unique_ptr. Every call site that passes quintptr(x), 0 collapses to just x. These tests keep checking that EVENT_CELL_SELECTED with 5 still selects cell 5, and that drags between cells still carry pictures and streams with them. With a zero payload, number() must still read as 0, which the hover hint relies on.